The local cursor keeps checking whether its table is a disk table or a temporary table by testing concrete storage types. That ties the dataset layer to the storage classes. I want it to rely only on the abstract table and database interfaces, so that any engine keeping tables in a file gets the multi-user locking and change checks.

Right now the cursor's header forward-declares TQXLDiskTableData, and SharedDiskTable answers a disk table only when the session is multi-user. LockTable and UnlockTable succeed quietly unless a dynamic_cast to the disk type succeeds. IsTemporaryTable casts to TQXLTemporaryTableData. ReleaseUnusedTableObject and CloseBlobEntry also cast to the disk type. Every one of these means the dataset code includes the storage headers and knows about one concrete engine. I'll replace SharedDiskTable with SharedTable, which returns the plain TQXLTableData when the session is multi-user and the table's database reports KeepsTables().

Locking then goes straight through virtual LockTable/UnlockTable. IsTemporaryTable uses IsTemporary(). The release and BLOB-clear paths use ReleaseIfUnused and ClearUnmodifiedBLOBField, and the abstract table needs these hooks, with no-op defaults probably matching today's behaviour for non-disk tables. I'm also gathering the session cast into LocalSession so that only one type test of the session remains. Tests should pin that non-file engines in multi-user mode take no locks and that BLOB reads still fail with -13 when the lock fails.